A stalled hdiutil detach, or a stalled diskutil eject, can hang the whole installer run indefinitely, because cleanup waits on them with no bound. Unmounting should give up after a bounded time, stop the stuck command and treat it as failed. That way the run still finishes and reports back to the deployment agent.

Today unmountDMG runs the detach through GetOutput("/bin/bash", ...) with no bound. If that fails, it logs and falls back to diskutil eject on the device or the mount point, again with no bound. A detach that never returns therefore blocks cleanUp and searchVolumes forever. mountImage already gains a time limit for the attach, with kAttachLimit sized for checksum verification, so the detach should follow the same pattern. I'll take a TimeLimit parameter and pass the same limit to both the detach and the eject call.

If the detach is stopped, it counts as unsuccessful and the eject is still tried. If the eject stalls too, it is cut off and "Error in eject" is logged. Every caller has to pass a limit: the run's detachLimit in cleanUp and searchVolumes, and kDetachLimit in the image checks. Tests should use a short limit and script a detach that sleeps, one that ignores TERM, and one that leaves a background writer. They should check that the eject still happens, that the run takes only about one limit plus one grace for each command that stalls, and that no member of the stalled process group is left alive.